On X11 the output window does not reliably come back where it was left. It appears as soon as it is built, before its saved position is known, so the window manager places it somewhere of its own choosing and it then jumps. While the window manager is still settling it, that wrong position can be saved over the good one. Toggling always-on-top, or leaving full screen, can also land the window somewhere else. The window should open directly at its saved place, and that place should survive these changes.

Today the constructor of MainWindowX11 calls setVisible(true) before addToDesktop, so the X window is mapped before it has any geometry. The saved rectangle arrives later through rectChanged, which calls restoreWindowStateFromString whenever the current state, without frame extents, differs from rect.value. The window manager has already framed and placed the window by then, so the restore is a move after the fact. Meanwhile resized calls saveGeometry, and saveGeometry only checks isVisible before writing rect.value and notifying. Whatever spot the window manager picks, or any correction it makes after our restore, gets written back as the user's geometry.

The fix has two parts. First, the window stays hidden until it has a place. rectChanged ignores the Added event, because nothing meaningful exists when the observer is attached. The first real notification restores the rectangle and then shows the window, so the X window is mapped where it belongs. Second, after any deliberate placement I want something that remembers the intended bounds and holds them while the window manager is still working. That is the job of a foundation::FramedPlacement member, built with the window and a callback into saveGeometry. I infer that keep(bounds) records and reasserts a target, that isSettling() reports that phase, and that getTarget() returns the pending bounds if there are any. Its exact behaviour still needs a look in its own file. saveGeometry returns early while isSettling() is true, and the callback probably saves once things are quiet.

I could keep the early setVisible and add a fixed delay before saves are allowed. That is timing-dependent and does nothing to stop the jump. I could also restore inside the constructor, but the value only comes through the observer. A small placement helper next to the other windows is reusable and states the intent directly.

Several edge cases need care. If the text cannot be read, restoreWindowStateFromString fails, but the first notification must still show the window, and it then keeps the current bounds. On later notifications, when the window is already visible and nothing was restored, rectChanged returns without touching the placement. Full screen is never kept as a target. alwaysOnTopChanged makes a new X window that is framed anew. So I capture the target, or getBounds if there is none, before calling setAlwaysOnTop. Afterwards I re-enter full screen as before, or keep those bounds if the window was windowed and visible. fullscreenChanged should take restoreBounds from the pending target rather than from getScreenBounds, which may still be the window manager's interim position. Leaving full screen calls placement.keep(restoreBounds) as well as setBounds.

The header needs the include and the new member. It must be declared after surface and the other members it relies on, so the initialiser order in the constructor holds.

Tests should pin down the following. The Added event leaves the window hidden. The first rect notification shows the window at the restored bounds, and also shows it when the text is unreadable. A resize reported while settling does not change rect.value. Toggling always-on-top while windowed keeps the prior bounds, and toggling it in full screen stays in full screen. Leaving full screen returns to the bounds that were intended, not to an interim position.